Settings pages need to show p values (a float) as plain decimals in the user's locale, such as 0.05 or 0.0000001. They should not use scientific notation, padded zeros or float noise like 0.0500000007. No shared helper exists for this today.

The string helpers already convert formatted work strings to readable ones and back, but nothing formats a single-precision p value for display. QLocale with the 'g' format, or a fixed count of decimals, either switches to exponent form for small values or shows the float's binary error once widened to double. So I want the fewest decimals whose rounded value, cast back to float, equals p. I try 0 upward, round v·10^d and divide, and stop at 15 decimals as a ceiling. The loop stops at once for non-finite input, which then formats with 0 decimals. QLocale then applies the user's decimal separator.

The declaration goes in the header with a comment. Tests should check that 0.05f gives "0.05", that 1e-7f gives "0.0000001", that 1.0f gives "1", and that the output uses the locale's separator.